The "ORVELDIN Create Report" and "Report" windows are only empty shell placeholders, so a user cannot produce a measurement report. The report dialog should be a real window that the main window opens. The page's measurement should be turned into a written report that the user can then view.

Today main() builds both CalRepFrm and PDFParam as generic ShellWindow placeholders titled "Report" and "ORVELDIN Create Report". Nothing connects them to FrmMain, so the report button has nothing real to drive. The main window header now carries the report side itself. There is a TCalRepFrm CalRepFrm member that acts as the report generator, and setRecordStore feeds its store. There is also a QPointer to a TPDFParam, plus ReportbtnClick, pageReport, and the reportQuery and showReport hooks. So in main() I drop the CalRepFrm shell entirely, because the generator lives inside FrmMain as a model object rather than as a separate window. I replace the PDFParam shell with a real TPDFParam, which needs including ui/report_dialog.h. Then I hand it over with FrmMain.setReportDialog, in the same way the FFT, database and settings windows are wired.

The pointer is a QPointer, and the header also declares a private reportDialog() accessor. I expect the main window to cope with the dialog never having been set, or having been destroyed, probably by creating one lazily. I still need to check that. A test should use the reportQuery and showReport hooks to stand in for the modal dialog and the viewer. It should check that pressing the report button yields the page's report together with the dialog's job data.